Several source files, this test file for Form25 among them, no longer match the project's formatting style. Some lines run past the width the formatter now enforces, and some brace-initialised lists pack several elements per line where the formatter wants one per line. A format check on these files therefore reports differences, and any later edit picks up unrelated whitespace churn. I want these files brought into line with the current formatting rules so the check passes and future changes stay small. Nothing about behaviour, test expectations or message strings may change.

The trouble is only that it is out of step with the formatter. The `SinDatos` constant, the `EXPECT_EQ` on the `TIPORPT` items, the `reportelinea1` comparison in the no-lotteries test, and the loop over the five bold amounts in the group-results test all sit on lines that are now too long. The `casos` table in the group-box test has a last entry that mixes a nested list with the two expected strings on shared lines. Running the formatter rewraps all of these.

The cause is probably a change in the formatter settings rather than anything in the code. The line width looks narrower than the one these files were written against. Aggregate initialisers whose elements do not all fit on one line also seem to be broken one element per line. The other files show the same pattern. The `Informe` constants `Totales`, `TotalGral`, `PorLoteria` and `PorFecha` get one field per line. The `mensajeParametro` call and the usage message and row `printf` in the benchmark are rewrapped. The parameter lists in the server-side results tests are reflowed too. So I treat this as one formatting pass across the tree and not a hand edit of a single file.

I could shorten the long literals by hand, split the messages, or add local variables for the expected lists so the lines fit. I won't. That changes the code to suit a tool, and it risks altering text the tests compare exactly. An example is the "No hay datos Para Procesar con los parametros establecidos... Por favor verifique " message, trailing space included. Letting the formatter break lines only at tokens keeps every literal byte-for-byte intact. Long string literals are wrapped by moving the whole literal to the next line, never by splitting it. I also won't add format-off markers around the test tables. That would let the style drift again and defeat the check.

The edge cases are the places where whitespace could matter. String literals have to come through unchanged: the double space in "que deseas  Procesar", the leading space in " <b>200,00</b>", and padded codes like "Tp " and "D  " in the server test table. The rewrapped `reportelinea1` expectation must still build "Desde: " plus yesterday plus " Hasta: " plus today, in the same order. The `casos` entry with an empty group box must keep its three sellers and its first and last expected names, now just on separate lines.

Nothing else has to change beyond running the formatter over the affected sources and test files, and perhaps confirming that the committed formatter configuration is the one the check uses. The production `Form25` code, the benchmark and the server tests only move whitespace, so I expect no rebuild differences in behaviour. The check should still be read before merging in case the formatter reordered nothing it shouldn't have.

No new test is needed, because behaviour doesn't change. The existing suite is the guard. The Form25 tests for opening dates and combo contents, the no-lotteries message, the group-box seller range and the group results must all still pass with identical expectations. So must the server-side tests on totals and lottery filtering. Beyond that, a clean run of the format check over these files is what shows the work is done.